In a chain of parsing stages, a stage whose grammar never names the tokens an earlier stage passes on (strings, comments, whole DATA statements, which sit just above 65535) does not give them a direct-table entry. Every stage's direct table should cover those low high-range ids.

Right now build_direct sizes the high-id part of the direct table from `highest`. That is the largest id found among the grammar's symbols and its terminal table, capped at 65535 + max_high_ids. So a stage whose grammar and terminals stop at or below 65535, or just above it, gets a direct range that does not reach the named tokens handed on from earlier stages. When such a token comes in, it has no direct cell, even though the stage still has to read it. I can't know, inside one stage, which handed-on ids a later chain will feed in. The simplest fix is a floor: I raise `highest` to at least 65535 + min_high_ids before the existing cap.

The floor goes before the cap so that max_high_ids still limits the range. With 256 against 4096, the cap never cuts the floor back. The cost is a slightly larger direct table for small grammars. That cost has to stay inside max_cells, so the way the cell budget is counted still needs a look. A test should build a stage whose grammar names nothing above 65535. It should then check that ids just above 65535 map to direct entries and that a handed-on token still reaches the stage. It should also check that ids beyond the floor behave as before.